The command line has no way to work through a song as a guided daily course. Today a singer has to pick phrases and tempos by hand with play and listen. I want a `learn FILE` command that runs today's course through the microphone, step by step, and keeps every try. It should have a `--plan` mode that only says what it would do, with `--json` for programs and `--today` to plan another day.

This header declares each command's argument text and its Run function. Today the Run functions cover check, play, listen, range and others. listen shows the pattern: it takes an optional machine argument, ListenMachine, so tests can drive it headlessly. The dispatcher's command table needs a declaration for a learn command and its argument string, kLearnArguments, before it can register it. So I declare RunLearnCommand with the same signature shape as RunListenCommand. It takes a LearnMachine defaulted to {}, which probably lives in a new LearnSession header that I include here.

The session logic belongs in that separate file and not in this header, so the header stays a plain list of entry points. The comment should state the command's contract: learn FILE, plus --plan, --json and --today.

The dispatcher needs a wrapper and a table entry, and the per-try tempo that play and listen now accept should feed into learn's slower phrases. Tests should pin down the plan output in text and JSON, parsing of --today, and that each try is kept along with its tempo.